ServiceWindow depends on the whole main window just to parent itself, read and write the upper text and store undo. Every service window that builds on it is tied to the main window's full interface. That makes them hard to build or test alone. Service windows should rely only on the small set of host operations they actually use.

Today ServiceWindow takes a MainWindow pointer, keeps it in main_, and uses it for four things. It parents itself as a top-level window under that window. takeUpperText calls upperText() and copies the text and wrap mode into a QPlainTextEdit. giveUpperText calls storeUndo() then setUpperText(). Subclasses such as TranslatorWindow also reach through main_ for settings(). So the base drags in the whole mainwindow header for a few calls. I'll switch it to a FeatureHost reference stored as host_, with the parent taken from host.window(). WordClicks and BasesPanel are moving to the same host in parallel, so this stays consistent. A reference rather than a pointer makes it plain that the host always exists and outlives the window.

The constructor signature changes, so every subclass and every place that creates one needs updating to pass the host. Subclasses that used main_ must switch to host_. Any of them that relied on other MainWindow methods need a check against what FeatureHost offers. A test with a fake host should pin down three things. takeUpperText copies the text and maps NoWrap correctly. giveUpperText stores undo before setting the text. The window is parented to host.window().